The test sources are not in the shape the project's formatter produces. Parameterised suite instantiations and expected-event vector literals are wrapped by hand, and each file does it differently. In the model tests, the ModelImage instantiation and the released-then-requested-again event list do not match the formatter's output. Running the formatter then touches unrelated lines, which clutters reviews and can trip a format check. The test sources should match what the formatter emits, so that a reformat leaves them unchanged. No test behaviour should change.

Today the ModelImage suite lists its seven ImageCase values one per line, aligned under the opening of ::testing::Values. The event expectation in ReleasedModelStaysResidentAndLoadsAtOnceWhenRequestedAgain puts each of its four strings on its own line, aligned after the brace of the vector. The formatter's column limit and bin-packing would pack these differently. The cause is hand wrapping, not the formatter.

I will bring the file to the formatter's output rather than add clang-format off markers or loosen the configuration. The same hand-wrapped patterns probably appear in the world, feed, vehicle-state, key-cap and game-state tests, so one consistent pass over all of them is cleaner than special cases. For the instantiation, the formatter breaks after the macro's opening parenthesis and packs two ImageCase values per line, leaving KURUMA/FUTO on its own. The event vector opens after the brace with two strings per line.

The constraint is that only whitespace and line breaks move. Every ImageCase keeps its model, held model and two booleans in the same order, because parameterised test names come from position. The expected event strings keep their text and order. The check is that the suite still builds, the same number of ModelImage cases run with the same results, and a fresh formatter run over the file reports no changes.